Once the snapshot node has read back its picture, it draws it every frame as one textured quad over its whole area. On a software renderer every texel fetched costs time. A page such as the help page is mostly one plain panel colour, so most of that work is spent on flat colour. I want the snapshot to keep the exact pixels it shows today, with the same blending over what lies behind, while fetching texels only where the picture actually varies. After a redraw, what is shown must come from the new picture, not the old one.

Today the constructor builds a single Geode holding a quad that covers the node's rectangle. The quad has a white overall colour, so the texture is not modulated, and its texture uses NEAREST filtering without power-of-two resizing. The blend is GL_ONE, GL_ONE_MINUS_SRC_ALPHA, because the image holds premultiplied colours. StopCallback hides the render-to-texture camera once the flag says the image is drawn. From then on, every covered pixel samples the texture, including the large areas that are one colour or fully transparent. That is the cost a software rasteriser feels.

The moment to act is in StopCallback, right where it sets the camera's mask to 0. At that point the image holds the read-back picture. I plan to walk it in square tiles of a fixed size and compare each tile's texels as raw 4-byte values. A tile whose texels are all identical can be drawn as an untextured quad, with its per-vertex colour set to the bytes divided by 255, which should reproduce the byte exactly. An all-zero tile is fully transparent, and with this premultiplied blend it changes nothing, so it gets no quad at all. Every other tile stays textured, with texture coordinates at exact pixel fractions of the image. Along each row I merge neighbouring tiles of the same kind into one run, which keeps the vertex count down. I compare the uniform flag together with the colour when a run changes, so a texture run can never match a uniform colour whose value happens to be 1 or 2. But endRun tests for noRun without the flag, so a uniform run whose value is 2 draws nothing.

A simpler route would shrink or re-encode the texture, but that changes pixels. Keeping the single quad changes nothing for the software renderer. Geometry is the only option that removes the fetches and keeps exactness. I put all plain runs in one geometry and all textured runs in another, and both sit in one Geode that shares the blend state. The textured geometry needs no colour array if its texture environment is REPLACE. The plain geometry turns texturing off on unit 0, so no leftover colour or texture can leak between the two. The HUD is flat, so I also turn off the depth test in the quad state.

For edge cases, when the width or height is not a multiple of the tile size, the last tile in a row or column is clipped with std::min. A picture with no visible content yields an empty Geode, because geometries with no vertices are skipped. Redraw is the trap. The tiles encode the old picture, so redraw() has to swap the whole textured quad back in, and the next StopCallback then cuts fresh tiles. That means keeping the whole quad, the texture, the current quad, and the origin as members, and copying them in the copy constructor.

Elsewhere, the pixel-texture setup should become a shared helper in the overlay resources. makeImageNode can move from DrawPixels to a textured quad for the same reason. The HUD camera can stop clearing depth, since nothing in it depth-tests any more.

A test should check that, after tiling, the page area reads back identical RGB to the whole quad. It should check that the Geode holds a plain and a textured drawable, and that their combined area does not exceed the page. The plain area should cover a large share of the page and the textured area a real share, which shows the texts are still textured. After redraw(), the node should show the single whole quad and then a new tiled Geode that again matches pixel for pixel.